During an answer from the device the port's event thread wakes once for every byte, which is wasteful. The frame assembler should report how many more bytes the frame under way still needs, so the port can wait for them and read them all at once. That figure must never run past the frame's end, must be exact once the frame has told its data length, and must be zero between frames.

The assembler walks its pending bytes state by state. Needed() says how many bytes the current state takes, and Walk() goes on while enough bytes are pending. State 0 is hunting for a frame's start, and complete_ marks a finished frame that is waiting to be taken. Nothing reports the rest of the frame, so the port cannot tell how long it could let the line run. I'll add a const query that returns 0 while hunting or complete. Otherwise it takes what the current state still lacks and adds the fewest bytes the later states must take. That adds 3 in the address, routing-length and routing-block states (1, 5 and 6), because the routing block and the data may be empty but the first register and the count always come. In the other states it adds nothing.

An underestimate only costs an extra wake-up. An overestimate would make the port wait past the frame's end, so the figure must stay a lower bound. The difference between Needed() and the pending count is clamped at zero, which is defensive. A LengthKnown() helper tells the port when the figure is exact, which is state 3, so the last byte can be taken as it comes. The receive handler probably needs to pass this figure on through the port's expect-bytes call. A test should feed frames one byte at a time: a long answer, an empty answer, and one with a routing block. It checks that LengthKnown flips at the count, that the figure equals what is lacking from then on, that before that it stays above zero and no more than what is lacking, and that it is 0 once the frame is complete.